The request structs in this file put their `toQuery()` bodies on one line, and these lines run past the column limit the rest of the codebase now follows. The sources need to be reformatted consistently with the project's formatter so that formatting checks pass and later diffs stay about behaviour.

`RequestUserCloudFile::toQuery()` and `RequestCloudFileExists::toQuery()` are written as single-line inline bodies that return a `QueryParams` initialiser list with two `QStringLiteral` keys. Both lines are longer than the column limit. Other files in this pass show what the formatter now does. It stops merging short function bodies onto one line, as `pageOf` and `zoomValue` show. It wraps calls at a narrower width. It indents access specifiers by two spaces. I follow the same style here rather than invent a local one. So each body moves onto its own lines, with the `return` indented and the closing brace on a separate line.

This is whitespace only. The keys (`bdyCode`, `fileType`, `fileMd5`, `fileName`) and their order stay exactly as they are, so the query strings built for requests do not change. No test needs to change. Running the formatter in check mode should now report nothing for this file, and existing tests of the request parameters, if any, should still pass unchanged.